The form calculations carry every amount as a bare double. Sums and differences of money can drift in binary floating point, and the values lose any sense that they are accounting figures. Amounts should stay exact and be treated as figures from reading through every checked result.

PressForm106 reads U, N, R and D from the press as doubles. It builds total from N + U, distributed from D + R, and remaining from their difference, running each through p.Check before printing the entry lines. The other form presses follow the same pattern. What goes wrong is probably the plain floating-point arithmetic between Read and Check: cent-level drift can creep in, and nothing in the types marks these as money. So I am moving every local in these forms to the figure type. I will not add rounding inside each form, because that would scatter the same fix across dozens of files.

This only works if Read and Check hand back that type, and if +, -, * and comparisons such as NP > 0 in another form are defined on it. Line must also accept it. A test should confirm that form 106 still prints the same amounts, and that remaining equals total minus distributed exactly.